In the latitude and longitude position-text tests, the check that a valid text converts to the expected integer sits as an unbraced one-line `if`. I want both loops braced, so the assertions build without ambiguity warnings and read like the rest of the tests, with no change in what they check.

Both loops, in PositionText.Latitudes and PositionText.Longitudes, first check IsValidLatitude or IsValidLongitude against c.valid. Then, only when c.valid holds, they compare LatitudeToInteger or LongitudeToInteger with c.coordinate. That second assertion is a single EXPECT_EQ with a streamed message, under a bare `if`. EXPECT_EQ is a macro that probably expands into its own if/else structure. An unbraced `if` around it is the classic dangling-else shape, which some compilers flag. It is also easy to misread once more statements get added.

The fix is braces around each guarded assertion. Restructuring the loop or splitting the cases into separate tests would be heavier than this needs. Behaviour has to stay the same: invalid cases still skip the conversion check, and each failure message still carries c.text. No new test is needed. The existing cases should simply still pass and build cleanly.